The closed-loop daemon benches each keep their own copy of the same support code. That covers the run and figure arithmetic, the loop of sender threads, the senders' mailboxes, the loopback ack peers and the two-hop TCP bound. Any fix to one copy has to be made by hand in the others, and the copies can drift apart, so the benches stop measuring the same thing. The server bench should use one shared copy of this code. Its output and its measured figures should stay exactly as they are today.

Today this bench carries a full private toolkit. It has `Figure` and `Run`, a `percentile` that ranks sorted values, and `summarise`, which takes the median run rate and pools every latency for the median and p99. `closed_loop` spins up sender threads until a deadline, and a sender stops at its first failed record. The bound side has an `AckPeer`, which accepts connections, reads exactly `kTextSize` bytes, writes a 4-byte ack and closes. `tcp_hop` connects with TCP_NODELAY, sends, and waits for that ack. `Mailbox` makes a sender wait up to `kReplyTimeout` (10 seconds) for its (figure, seq) to be posted. The `LeanInterface` destructor builds its own loopback connection to wake its accepting thread.

None of this is specific to the server. The hub bench needs the same arithmetic and the same two-hop bound, so the copies are duplication waiting to diverge. I'm moving them into a shared bench header under `velmor::bench` and pulling names in with using-declarations. That keeps the call sites in `BoundMeter` and the lean interface essentially unchanged. I'd rather do this than keep patching one copy and diffing it against the other. The sharing also covers the small repeated shapes, not just the big classes. The find-or-append on the pooled list becomes `pool_run`, and `PooledRuns` names that vector of name/run pairs. The inline lambda that did two `tcp_hop`s becomes `two_hop_run`. The wake connection becomes `wake_listener`. The bounds table becomes a shared `print_bounds` that takes a name width; I pass 28, the width used here. The load-average line becomes `print_load`.

The constants need care. `kTextSize` now lives in the header because `AckPeer` reads exactly that many bytes per connection. This file's `edi_text` still pads and trims to `kTextSize`, so it must use that same constant. Otherwise a bound hop would read a short message or stall. `kMaxSenders` and `kInFlight` stay local, since they describe this bench's sweep. `kReplyTimeout` goes with `Mailbox`, and `Clock` comes from the header, so there must be one `steady_clock` alias in scope. `pad15` moves too, and `edi_text` keeps calling it under the same name. The `Fd` using-declaration goes away here because the code that used it moves out. I still need to check whether the remaining includes, such as the socket headers and `<condition_variable>`, are needed by what is left, or only by the moved code.

The behaviour has to stay the same in the edge cases. A failed record still ends only its own sender and marks the run failed. A run's seconds still run up to the last sender's last completion, not to the deadline. `percentile` of an empty set still returns 0. The wake in `~LeanInterface` still sets `stopping_` before connecting, so the accept loop sees the flag once it wakes. The bound's signed path keeps its own `closed_loop` call with `verify()`; only the plain two-hop path changes.

I will check that the shared `print_bounds` and `print_load` print exactly what the local versions did. That means the heading, the `%-28s` column, the "(some runs failed)" marker and the load-average wording. The aim is that existing output stays comparable. The header's wording says "messages" where this file said "records". That only affects comments, not output.

To verify, I'll build both benches against the header to catch duplicate definitions or a stale local `Clock`. Then I'll run this bench briefly and compare its output layout with what it printed before. The bound figures should fall in the same range, and a forced failure should still flag the run. A check that `edi_text` returns exactly `kTextSize` bytes ending in "~" would pin down the contract with `AckPeer`.